While an edit or combo item on a bar is being edited, the keys behave wrongly. Esc on a combo whose list is open only closes the list, and editing goes on. Ctrl+Esc and Alt+Esc cancel the edit just like a plain Esc. Any key held with Alt ends the editing, even when no bar shortcut or accelerator answers it. That breaks Alt+Down and Alt+Up on a combo. An Alt released after editing starts also disturbs it.

Wanted: Esc on a combo ends the editing with the list closed. Esc with Ctrl or Alt ends the editing the same way leaving the edit does. Alt keys end the editing only when the bars use them.

Today `TzbBarEditControl::EditKeyDown` handles Escape by calling `SetFocused(false, true)` whatever modifiers are held, so Ctrl+Esc and Alt+Esc always count as a cancel. I want the byEscape flag to be true only when neither Ctrl nor Alt is held. Then those combinations end the editing the way leaving the edit does, and the text is kept under AlwaysSaveText. The `ControlSurvives` guard and the reselect through `SelectItem` stay as they are, because OnExit may free the control. `TCustomzbBarComboControl::EditKeyDown` also has its own branch that swallows Escape while the list is dropped and only closes the list. I drop that branch so Escape falls through to the base handler and ends the editing. The list still has to end up closed, which I expect leaving focus to take care of, but this needs a check. The existing test that expected Focused() to stay true after Escape must change to expect false.

The screen's key filter is being taught to send Alt keys to the bars only when a shortcut or accelerator answers them. It also needs to ignore an Alt key-up whose press came before the editing began. For that I reset `SystemKeysDown` to zero when focus is gained in `SetFocused`. Tests should check that Alt+Down and Alt+Up toggle the list while editing continues, and that an Alt key without a shortcut or accelerator leaves the editing running.